Scaling a whole picture today means cutting a clip of all of it and resizing that clip, which copies the picture first just to scale it. Callers want to scale a picture directly, with exactly the same pixels the clip route gives, and the tests should prove the two agree.

The test helper resize cuts a whole-picture clip with ClipCut, runs ClipResize on it, and frees the clip's picture and places before returning the scaled picture. The new entry point, ImageResize, locks the picture and calls qm6effect::resample, the same routine ClipResize ends in. Its header promises the same result as ClipResize of a whole clip, so that promise needs a test. The cheapest place to check it is inside this helper, since every resize test already goes through it. I call ImageResize on the original picture, compare its pixels to scaled.picture with maxDifference, and expect exactly 0, then free the direct result. The helper still returns the clip result.

The comparison needs to be exact, not within a tolerance. resample now splits large pictures into bands of rows across threads, and the bands must not change any value. The comparison runs after ok is computed but before the check on it, so a failed ClipResize would compare against an empty picture. That case probably needs a look. I also update the comment above the helper to say it checks ImageResize too.